Windows, dialogs and menus in the GTK shell clean up their widgets by hand. In `create_window` the new toplevel is destroyed only on the one early return where the icon fails to load, so any later early exit in that stretch would leak it. Dialogs and the menu presenter each repeat their own destroy logic. Widget lifetime should be handled one consistent way, so that a toplevel that never becomes a full window is always torn down and the shell header no longer drags in everything.

Right now `create_window` makes a toplevel with `gtk_window_new`, sets the title, geometry and flags, and then loads the default icon. If `icon_pixbuf` fails, it calls `gtk_widget_destroy` itself before returning the error. That works today, but only because the cleanup was written into that one branch. The same pattern turns up elsewhere: `DialogWidget` in the dialogs code is a small hand-written destroy-on-scope-exit struct, and `GtkMenuPresenter` destroys `popup_` and `bar_` by hand. I want one move-only widget owner that destroys on reset or destruction and gives up ownership on `release`. With it, the icon branch in `create_window` can simply return the error. I release the owner once the window has its icon and the web view setup begins. After that point the toolkit is taking over the window, so a scoped destroy would be wrong. I'm keeping the existing release point and not trying to guard the later steps as well.

The other files move to the same owner. `DialogWidget` gets a `widget()` accessor, so its callers change from `.widget` to `.widget()`. In the menu presenter, assigning a new owner to `popup_` destroys the old widget, while `bar_` is reset before it is assigned, which means the owner's move-assignment has to destroy the previous widget before it takes the new one. I'm also splitting the broad `gtk_shell.hpp` include into focused headers. Each user needs checking so it still gets what it needs, such as `GErrorOwner` in the launcher. A test should confirm that an icon that won't load returns the error and leaves no stray toplevel, and that rebuilding the menu bar or showing a second popup leaves exactly one live widget.